On x86-64 machines that support fused multiply-add, the tone generator's per-frame mix, which also runs the effect unit for every frame, is still built only for the baseline instruction set. The effect processor's own loop already uses FMA when the CPU has it, but that speedup is lost when effects run from the generator's mix. I want the mix to take the FMA path when the CPU supports it, and the baseline path otherwise. Rendered output must stay bit-identical either way, so recordings and tests do not depend on the host CPU.

Today `mixFrames` is one loop. It advances the noise generator and calls `effects.process` once per frame with the envelope clock, `warm`, and the reverb and chorus inputs. It then rounds and clamps the main and send outputs into words. All of it is compiled for the baseline target. Because `process` is an out-of-line call, the effect arithmetic in this path never sees the fma target, whatever the effect processor does in its own loop.

I plan to do what the effect processor does. The loop body moves into a private `mixLoop`, which the header must declare. `mixFrames` becomes a dispatcher: on x86-64 it checks `cpu_features::fma()` at runtime and, if that is true, hands a lambda to a wrapper marked `target("fma")` and `flatten`; otherwise it uses a plain `flatten` wrapper. Flatten is the key. It inlines the lambda, `mixLoop` and its callees into a wrapper, so the whole body is compiled under that wrapper's target. Putting the attribute on `mixFrames` alone would not reach code in another function. Flatten can only inline what the compiler can see, so the per-frame call becomes `effect_frame::ProcessFrame` from a header instead of the out-of-line `process`. Non-x86-64 builds never include the CPU-feature header and only build the portable wrapper.

The intent is that both wrappers give the same floats, like the effect processor's two builds. I should still check that the compiler cannot contract multiplies and adds on its own, since that would break the match. A test should render the same input through both paths and compare every output word bit for bit. It should also compare the output against what `process` gave before, so moving to `ProcessFrame` changes nothing audible.